Colouring a row of field values goes through the per-pixel formula four values at a time, with a scalar fallback for awkward lanes. Rows are coloured far more often than the scale settings change, so this arithmetic is repeated over and over for what is, under fixed settings, a fixed mapping. The row pass should get cheaper for the common case. It must still give exactly the pixel that FieldColour gives for every float, including values next to a colour change, NaN, infinities, values outside the scale with and without clipping, and reversed scales.

Today FieldRow hands blocks of four to FieldRowSse2. For each block it converts the floats to doubles and forms q through Q4, which uses a reciprocal and reports a redo mask where the reciprocal could round differently from the division. It then builds the pixels with Rainbow4 or TwoColour4. Lanes that are NaN, that have q beyond s.qLimit, or that are flagged for redo are recomputed by FieldColour. All of this is correct, but every value pays for double conversions and per-channel arithmetic.

For fixed settings the colour is a step function of the float value. Within a narrow slice of the scale only a handful of byte boundaries are crossed, so I can precompute them. I plan to split lo..hi (the smaller and larger of Fmin and Fmax) into kBuckets buckets by a monotone index: subtract lo, multiply by scale, and clamp to [0, kBuckets-1]. A NaN falls into the last bucket. Each bucket stores its first pixel plus up to kSteps thresholds and the XOR of the bits that change at each one. A lookup is then a gather, two 4x4 transposes and three compare-and-XORs. Tuning the arithmetic path further would not remove the per-value work, and a dense per-float table is impossible. I find the steps by bisection over float ranks, and that only works if each channel before the byte conversion is monotone inside the bucket. On the rainbow, green turns at q = 0.6 and blue at q = 0.8, so a bucket that straddles either point is marked slow. So is any bucket with more than kSteps changes, or with a component that does not fit in 64 bits. If more than kBuckets/16 buckets are slow, the table is not used at all and every block takes the arithmetic.

For the bisection to match the scalar rule exactly, the table has to use the very same per-channel values as FieldColour. So I pull the q computation and the three components out into ScaleQ and Components, and let FieldColour call them. The four-wide arithmetic moves into Exact4, which the table path falls back to for a block with any lane outside lo..hi (when not clipping) or in a slow bucket. The slow flag is the top bit of a bucket's first pixel, read by movemask after the XORs. Any lane whose pixel has that bit set therefore goes to Exact4, which costs time but never correctness. I still need to check that PixelOf normally leaves that bit clear, or the table would never be used.

Edge cases. Bucket boundaries are found by bisecting with Index4 itself, so build and lookup can never disagree about which bucket a float lands in. An empty bucket (a > z) is harmless because nothing indexes into it. With clipping, lanes below lo or above hi take lowPx and highPx, which are precomputed from FieldColour at minus and plus infinity. I skip building when dFF is zero, when Fmin or Fmax is non-finite, when the span or scale is not finite and positive, or when clipping is on with Fmin above Fmax. Floats are ordered by Rank, which maps both zeros to 0.

The table has to be rebuilt whenever any setting it depends on changes. CurrentTable compares a key made from Fmin, Fmax, dFF, the six colour integers, clipping and color before each row. The row function checks usable and otherwise loops over Exact4.

The test should probe exactly where a table can go wrong. For several scales (rainbow clipped and reversed, two-colour ones, a wide one, and some with steps packed close together) it should bisect to each colour step and compare FieldRow with FieldColour on the 64 floats either side. It should also cover a dense run across the scale and an eighth of the span beyond each end.